The model input layouts are checked against their own small packed set of six vertex shaders. That set is decoded, laid out and released separately from the model shaders actually used to draw. Nothing ties the two together, so a layout could pass validation and still not match what the draw shaders read. The layouts should instead be made against the model set's vertex-lighting shaders for each normal-mapping and skinning combination. The separate blob and its state and cleanup should go, so that there is one source of truth for what a model vertex expects.

Today `Graphics_D3D11_ModelLayoutVertexShader` checks its arguments (normal mapping 0–1, skinning 0–2). On first use it decodes `kD3D11ModelLayoutShaderBlob` with `DecodeLz` into a malloc'd `H.modelLayoutBlock`, then splits it with `Graphics_D3D11_LayoutShaderCode` as a single group of 6 into `H.modelLayoutCode`. It hands back `modelLayoutCode[normalMapping * 3 + skinning]` and caches a vertex shader in `H.modelLayoutVertexShaders[2][3]`. `Graphics_D3D11_ShaderCode_Base_Terminate` frees that block and clears the codes. `Graphics_D3D11_Shader_Terminate` releases the six shaders row by row.

The trouble is that these six shaders are a parallel copy of something the model set already has. Input-layout validation only means something if it runs against the signature the draw shaders declare. A second blob can drift from the real ones without anyone noticing. I also don't like a whole decode-and-layout path, with its own failure cleanup, existing just for this.

So I'll take the code straight from the model set. I'll call `Graphics_D3D11_ShaderCode_Model_Initialize()` and fold a result other than 1 into the existing argument check, so either failure returns null. The entry's index is the sum of `kModelGroupSizes` over the groups before the vertex-lighting group, plus `(skinning * 2 + normalMapping) * 4 * 20`. That picks the variant without shadow maps, fog or lights. I'll name the group with a constant next to `kModelGroupSizes` rather than hard-code an index, since the group numbering is 1-based in comments and tests and an off-by-one here would quietly pick the wrong shader. The shader object goes into `H.modelVertexShaders[entry]`, the same cache the draw path uses. Layout creation and drawing then share one object instead of building two copies of the same shader. I considered keeping the separate blob and adding a check that it matches the model set. That keeps the duplication it is meant to guard against, so I'm dropping it.

Edge cases: if the chosen entry is empty its `code` may be null, so I'll check that before `D3D11Device_CreateVertexShader`. After any failure I'll set the cached slot back to null, so a failed call can't leave a half-set pointer that a later call would return.

Other things to change. The blob externs, the `modelLayoutBlock`, `modelLayoutCode` and `modelLayoutVertexShaders` fields, the frees in Base_Terminate and the release loop in Shader_Terminate all go. The layout shader now lives in `modelVertexShaders`, so its release depends on whatever already releases that array. I still need to confirm that path covers every entry it may now hold. The header comment on the function should say it returns the model set's vertex-lighting entry.

Tests should check that all six `Graphics_D3D11_InputLayout_Model_Create(normalMap, layout)` calls succeed and fill `D3D11Draw.modelLayouts`. They should also show the matching `modelVertexShaders` slot is made, computed with `ModelShaderEntry(11, …)` and the same offset formula. A hand-built element list that leaves out an input the shader reads, or gives one the wrong kind, should be refused. The model-set layout test needs updating if the vertex-lighting group's shadow-free half is now expected to be fully written.